The main window currently shows only the caption and the logo from the core FormaPrincipal. It has no menu bar, so none of the program's commands can be run from the Qt interface. The window should have a menu bar built from the core's menus, with their captions and keyboard shortcuts. Choosing an item should run its command. Disabled menus should also block their items and shortcuts. The window should refuse to close while the logic says it must not.

Today FormaPrincipalVista holds a const reference to FormaPrincipal. It copies the caption and logo in Refresca, and that is all. Running commands means calling each item's Click on the logic, so the view now takes a non-const FormaPrincipal reference. For each ElementoMenu I build a QMenu or a QAction and keep an entry recording the element, its top-level menu and the action. After any click I copy every caption and every Enabled flag back. I use the entries rather than rebuilding the menus, so the QAction pointers stay stable. An item's own Enabled flag is not enough. The logic can leave mnNuevoTramo enabled while its whole run menu is disabled, and Qt would still fire its Ctrl+N shortcut. So an action is enabled only when both the item and its parent menu are enabled. That is why I store the parent menu in each entry.

Closing goes through closeEvent. The logic decides there, for example when data is unsaved, and the event is ignored if the logic refuses. VentanasPrincipalQt::Termina sets m_terminando before calling close() so the real shutdown is not asked again. That is why VentanasPrincipalQt is a friend. ArrancaTemporizador starts the one-shot timer for the start-up notice. Accion(name) exists for tests, which should check several things. Ctrl+N stays inert while the run menu is disabled, and after Ctrl+O it runs the command exactly once. An action's text matches the core's caption text. Close is refused while DatosModificados is set and accepted once it is cleared.